The knob pointer test only checks the first, middle and last frames and that each frame turns further clockwise than the one before. A strip that bunches its travel unevenly would still pass. Every frame should show its value on a linear 270-degree sweep.

The test KnobPointersTurnClockwiseOverTheWholeTravel measures a pointer angle for each of the 65 frames. It checks that the front sits near -135, frame 32 near 0 and the back near 135, and that the angle rises from frame to frame. Those checks leave the frames in between loose. A strip that eases in and out, or that spends most of its rotation in a few frames, would still keep rising and land on all three anchors. Because each frame stands for value f / 64, a knob picture could then misstate its setting with nothing failing.

I am adding a loop that pins every frame to -135 + 270·f/64, within the same 8-degree tolerance the end checks already use. I keep the strict increase loop, because a tolerance band alone would allow small backward steps. Failure messages should name the frame as f + 1, to match the existing loop.